The test sources do not follow the project's code-formatting rules. In the `TestFolderPath::storesChosenFolder_data` table, several rows sit on one long line, not wrapped the way the formatter wants. Bring the file into line with the formatter so a format check passes and later diffs stay clean. Test behaviour must not change.

Each data row in `storesChosenFolder_data` chains `newRow` with a style, an input path and an expected path through `<<`. The "windows trailing", "native" and "native lower case start" rows put the whole chain on one line. The formatter breaks the last operand onto its own continuation line, aligned under the first `<<` after `newRow`. The "native keeps slashes and case" row already starts on a fresh line with `<< native`, but its two paths sit together, so the expected path needs its own line. The other test files in this cleanup get the same treatment, which suggests one formatter pass over the whole tree, not hand edits.

The change is whitespace only. Row names, the `windows` and `native` style values, the input and expected strings, and the `Q_OS_WIN` branches all stay as they are. Folding some rows into one-liners would fight the formatter and fail the check again. No new test is needed. Running the formatter on the file should leave it unchanged, and the existing data-driven cases should still pass.